Placed map units store their experience level, owner and unit type as raw integers. When an experience level, owner or unit prototype is removed or reordered, those numbers silently point at the wrong record or at nothing. Units should follow edits to the sections they name.

Today BIC_UnitStructure::io reads ExpLevel, Owner and PRTOID with the plain field call, so nothing knows they are indices. BIC2 still has hand-written helpers such as swapBuildingReferences and swapResourceReferences that patch particular fields. I'm retiring them in favour of declaring references where the record is described, so every record that names another section gets fixed up the same way. Cities, colonies and players get the same treatment. For the unit, ExpLevel points into EXPR and Owner into whatever section ownerSection(OwnerType) picks. Both are Required, because a unit always needs them.

PRTOID is different. If the prototype is deleted there is no unit for the game to place, so I mark it BelongsTo and the unit record goes with it rather than dangling. Player start units do the same. Tests should check three things. Reordering PRTO moves a unit's PRTOID along with it. Deleting a prototype drops the units of that type. Deleting an experience level or an owner record updates Required refs and never removes the unit.